Swapping in a large document, clearing undo history, dropping undone steps or trimming old history all free big Scintilla documents right away, inside the same turn that triggered them. Freeing a large document takes noticeable time, so the editor stalls at exactly the moment the user acted. Loading many coloured pieces can also hold the window's thread for a long stretch. These heavy releases should happen after the current turn finishes, and long loads should give the window room to breathe, so the editor stays responsive with big files.

Today `loadDocument` calls `old.reset()` inside its callback, which releases the previous document on the spot. Each entry in `steps_` owns a second document in `Step::other`, and `dropUndoneSteps`, `trimHistory` and `clearUndoHistory` remove entries with `std::erase_if`, a range erase or `clear()`. Every one of these destroys a `DocumentRef` and so releases its document synchronously. With large texts that release is what makes the turn slow.

The document side now gives me `DocumentRef::take()` and `releaseLater`, which posts the release to the widget's event loop through a zero-delay single shot. So in `loadDocument` I hand `old` to `releaseLater` with `*widget_`. For the steps I don't want three different erase forms each needing its own handling. I'll write one `eraseSteps` helper that takes a predicate over the id and the `Step`, moves `other` into `releaseLater`, and then erases the entry. `trimHistory` used to erase everything before `nextWhole`. I'll record `nextWhole->first` before erasing and drop ids below it. That matches the old range only if `steps_` is ordered by id, which is probably the case for a map keyed by step number. I need to confirm that. I also add a `pause()` after each piece in `loadColouredPieces`, so the load presumably yields between pieces and not only when colouring finishes.

Edge cases: a step whose `other` is empty gives nothing to `take()`, so nothing is posted. If the widget dies before the timer fires, the context object cancels the call and the memory goes with the process, as the header accepts. A test should check that after clearing history or loading a document, the old documents are still alive until the event loop runs and are released exactly once afterwards. It should also check that trimming keeps `nextWhole` and everything after it.